A text entry in the system data that holds an embedded zero byte is not handled the way string members like the title or settings are. On save, a text should be cut at its first zero, both in the file and in memory, so that saving and reloading give matching, predictable text.

The round-trip test for `SaveToFile` and `LoadFromFile` covers game modes, map menu flags, settings defaults and the title. It does not cover what happens to an entry of `m_Texts` that holds a zero byte partway through. The comment I want in the test says the text entries should be cut at their zero as they are written, "as a string member is", so strings such as `m_strTitle` probably already get that treatment while the text array does not. That lets the saved body and the in-memory object disagree. The save path for `m_Texts` needs a look, and I want it to match the existing string handling rather than gain a separate rule for texts.

In the test I set `m_Texts[3]` to "ab\0cd", built with an explicit length of 5 so the zero and the tail really are stored. After saving, I check that the in-memory value has become "ab". After loading, I check that `back.m_Texts[3]` is also "ab". The existing byte comparison of `SaveBody(back)` against `SaveBody(s)` then confirms that the truncated form is what gets written.